Generating the first key for an empty table ignores the key column's declared width. When CPDanWei has no rows, the next CustomID should be "000001", zero-padded to the column's six characters, so it matches the format of later keys. Both the dataset-based and the table-and-field-based helpers should behave this way.

NextIDInDataSet and NextIDForField work out the next key from the values already in the column. For SPDanWei this gives "000003", with the padding taken from the existing keys. When the dataset is empty, there is probably no key to take a width from, so the first CustomID likely comes out unpadded or in some other form instead of "000001". NextID already takes an explicit width, as in NextID("ZhaiYao", "SID", 3). These two helpers take none.

I want the empty case to fall back to the field's declared size from the dataset's field definitions. Adding a width parameter would make every caller repeat what the schema already says, and a hardcoded default would be wrong for columns of other sizes. It still needs a look how a field with no usable declared size should behave. Tables that already hold keys keep using the existing keys for the width. The test empties CPDanWei and checks that both helpers return "000001" for CustomID, and the SPDanWei check keeps asserting "000003".